Unloading Stats.dll while the live display is on can leave a worker thread in the middle of a COM call to the host. When that call returns after the unload has given up waiting, the thread runs into code and data that no longer exist. Unloading should leave the process alive and leave nothing behind.

Today the module file only records the module handle, through SetThisModule and ThisModule. Nothing lets a thread learn that an unload has abandoned it. ComHostLink::Call invokes the host's IDispatch, and that call can block past the stop's bound. When it returns, the thread goes on into library code the unload has already torn down. I want two things. The unload marks a thread as stranded and pins the module, using GetModuleHandleExW with the PIN flag and the address of the flag itself, so the code stays mapped. The thread then checks the flag around the call and calls ExitThread instead of continuing. The flag is a plain atomic bool with no destructor, so reading it after static teardown is still valid.

Call checks the flag before and after Invoke. Whatever path gives up on a live worker still needs to call StrandThreadAtUnload, and I need to check that it does. A test should unload repeatedly with the display on and confirm the process survives, FreeLibrary returns within the stop's bound, and handles, threads, GDI and USER objects, and private memory do not grow.